The read-ahead thread reads a batch of chunks and then digests it before it starts reading the next batch. When the batch has to come from the device, this leaves the disk idle while the CPU hashes, and the hashing then waits while the disk reads. Comparing a range that the page cache does not hold is therefore slower than it needs to be. The next batch's read should overlap with the current batch's digesting whenever the device had to be waited for. Answers must stay as correct as they are now, including for chunks a write touches, and stop() must still leave no read running.

Today there is one thread, in run(). It works out the next batch, announces its chunks in entries_ under mutex_, skipping any that under_write finds, and then drops the lock to call read_batch. read_batch both reads and digests into local found/ok vectors and a single buffer_. The thread then takes the lock again and publishes. Reading and digesting are strictly serial. That is fine when the page cache answers, since both steps are CPU work. When the read waits on the device, though, the disk and the CPU take turns being idle.

My plan is to split read_batch so that it only reads and reports whether the device was waited for. read_zero_filled can tell it this through a new uncached out-parameter: the value is true when read_cached returned less than was wanted and did not reach the end. Digesting becomes digest_batch, which runs without the lock, and publish, which runs with it. If a batch came from the cache, the reading thread digests it itself, because a second thread would only set CPU against CPU. If the device was waited for, the batch goes to a digesting thread through handed_ and a new hand_ condition variable, and the reader moves on to the other of two Batch slots. Each Batch carries its own first, count, found, ok and aligned buffer, so neither thread touches the other's buffer. Two slots are enough: the reader waits on hand_ until the digester is free before it hands over again.

The digesting thread and the second buffer are created lazily by start_digesting, on the first uncached batch. If the allocation or the thread construction fails, it returns false and the reader digests everything itself, so a failure costs only the overlap and never correctness. stop() has to notify hand_ and join the digesting thread as well as the reader, so that no read or digest outlives it. The chunks of a handed batch stay announced in entries_ until publish runs, so a write arriving meanwhile still finds them and keeps them from being answered. The ordering between the two threads and publishing needs care.

The tests should run every case twice. In one run the page cache answers everything. In the other, RWF_NOWAIT reads fail with EAGAIN through direct reads, so every batch goes through the digesting thread. Both runs have to give current answers for every chunk, leave written chunks unanswered, and produce the expected digest count.